When a path names something other than a regular file, the mapped-file open rejects it with the bare message "not a regular file". The WAL writer open already names the path. The mapped-file refusal should say which path was refused, and both openers should word the refusal the same way, so users can tell which file caused the failure.

Right now `WalWriter::open` builds its own `StorageError` of kind `InvalidInput` with the message "{path} is not a regular file". `MappedFile::open` returns the same kind, but with the fixed text "not a regular file", so no path appears. The two copies have already drifted apart. I'll put the construction into one shared helper, `not_a_regular_file(path)`, next to `os_error`, and call it from both places. A matching message in each caller would also work, but nothing would stop the two from drifting again. In the WAL writer, the choice between `Replay` and `Open` based on whether the file existed stays as it is. Only the error value changes.

The `MappedFile::open` header comment quotes the old message, so it needs updating. The shard discovery test currently expects the bare string for a FIFO. It should now pin the full text, the shard path followed by " is not a regular file".